The differential test that replays random narrowing requests seldom uses a frame maximum that ends exactly at the end of a 64-frame step of the replay. The synchronize path is about to pass over frames 64 at a time, so an off-by-one at a step's last frame would go unnoticed. The test should exercise those boundaries.

The test FarRowsReplayedRandomRequests feeds 60 seeds through far_rows_of. Its adjust callback only cycles opt.hook.forward_way through the three replay ways, and it ignores both the generator and the request. The row search is about to gain a jump for the case with a wanted nature and synchronize. That jump scans frames in 64-wide words and returns -1 when the frame it finds is past latest. latest is the smaller of max_frames and last - 2, so the step's last frame is where a bound error would show. With random max_frames a hit of 63, 127 and so on is rare.

I'll name the generator and the request in the lambda. In about a quarter of cases (g.chance(25)) I'll set req.max_frames to 64 * g.uniform(1, 4) - 1, which puts the cap on the last frame of one of the first four steps. Everything else stays as it is. The existing check that far_rows exceeds 10000 should still hold, since only a fraction of the requests get a cap. The differential comparison against the other forward ways then checks that the cap is handled the same way at the boundary.